The memory-reading helpers, resident size and heap in use, are defined twice: once in the window-tour support code and again as a private copy in the catalogue open/close benchmark. Two copies can drift apart. The benchmarks and tours should share one definition so every memory check measures the same way.

Right now WindowTour's source defines residentKiB, which reads VmRSS from /proc/self/status, and heapInUseKiB, which returns mallinfo2().uordblks in KiB. The WindowTour header declares both. The catalogue benchmark keeps its own identical copies in an anonymous namespace, and that copy carries the useful comment that a leak shows as steady growth in heap use, while RSS also moves with the allocator's free lists. Having two copies is the whole problem.

I'll move both functions into a small shared MemoryUse unit and keep that comment with it. WindowTour then goes back to holding only tour logic, so its QFile and malloc.h includes and the header declarations go away. The benchmark and the tour-based memory test include MemoryUse.h instead. Other callers of the old declarations probably exist, and each needs the new include. The build files need the new source listed in every target that uses these helpers. Behaviour must not change: residentKiB still returns 0 when the status file can't be read.